The popup menu's enabling draws on separate per-window flags: options open, about open, alarm editor open, adjusting. Nothing covers windows like the style picker or a file dialog, so commands that clash with an open window can still start. Which window is open, and which commands it refuses, should be tracked in one place. The menu, the double-click and the tray should all obey it.

Today CommandFacts carries loose booleans, and StateOf checks each one by hand, for example kCmdOptions against !options_open. The popup menu test builds a second menu with facts.options_open set to true and expects Options to be greyed out. I am folding these flags into a single OpenWindows value on CommandFacts. StateOf then works in two steps: a command's own state first, then a check of windows.Runs(EntryOf(command)). That way a window such as the style picker can refuse Set Time or a second picker without a new flag for each pair. The other way, adding more booleans, would scatter the rules across StateOf.

This test therefore has to mark the Options window open through facts.windows.Opened(OpenWindow::Options) and not the removed field. The expectation stays as it is: Options is greyed out while that window is open. The commands test needs the same update. It should also pin down the new refusals: alarm loading while the editor is open, and Set Time or a second picker while the picker is open.